Counting the records of a query fails on some engines. When the query folds or limits its rows, the count is taken by wrapping the query in a derived table. MariaDB refuses that when two columns share a name, as in a join that selects m.id and n.id. SQL Server refuses it when a column has no name, as with count(*) left unaliased. GetRecordCount then raises, even though the query opens and reads fine. The count should still come back as the number of rows the query gives. A query that is broken on its own should still raise its own error.

Today GetQueryCount builds a count text with SqlText::CountStatement, puts it into the counter dataset, opens it and reads the first field as an integer. Any EDatabaseError passes straight to the caller. The problem only arises when the count wraps the query as a derived table, because that is where MariaDB objects to repeated column names and SQL Server to unnamed ones. Rewriting the SQL to give every column a unique alias would mean parsing select lists, stars and expressions. That is much harder than just running the query. So I keep the derived-table count as the fast path. Only when SqlText::CountsOverDerivedTable says the count is wrapped do I catch EDatabaseError, reopen the counter on the query itself and step through to Eof to count the rows. Reading to the end also frees the connection of its result. A plain count that is not wrapped is not caught, so its errors are not hidden. A query that fails by itself fails again in the fallback and raises its own error. The failed count changed no data, and MariaDB keeps an open transaction as it was, so retrying on the same connection should be fine. I pull the reopen-and-read steps into small helpers so both paths share them.

The tests should check that repeated-name and unnamed-column queries (distinct joins, m.*/n.* with group by, unaliased count(*), union) count exactly the rows they give when read. They should also check that queries on a missing table or column still throw EDatabaseError. The remote backend is skipped, since its answer holds each column name once.